Two whole-file passes write changed records back in place, block by block: the memo roll-forward and the birthday scan. Each one builds its runs of neighbouring changed records by hand and tracks "still writing / write failed / file opened read-only" with its own flags. The two passes do this in slightly different ways. The run-writing interface also sits partly on the typed file and partly on a separate writer. I want one place that owns run building, the read-only case and failure tracking, so both passes report a write failure the same way.

Today TTypedFile exposes its own run type, the MappedRunsFrom threshold and WriteRawRuns. WriteRawRuns just builds a TRunWriter for a single call, so that call gets a throwaway mapping. TRunWriter::Write takes a vector of TTypedFile::TRun and returns 0 when the file isn't writable. Each caller keeps a `writing` flag, starting from !file.WriteRefused(). After a short write it sets WriteFailed and stops writing, and it also copies the same four lines that extend the last run or start a new one. The roll-forward pass sets WriteFailed only when it was writing, so a refused file is not counted as a failure. The birthday scan gets the same result a different way, by never calling Write. Whether a refused write counts as a failure should not depend on how each caller happens to guard it.

I plan to move the run concept to the writer's header: a TRun pair (first, count), TRuns, and a free AddToRuns that appends an index to the last run when it follows on. The mapping threshold moves there too, because the writer is what decides between positioned writes and the mapping. The writer takes over the state. A private WriteRuns does the work and returns 0 when already failed, when the runs are empty, or when the file isn't writable. The public Write sets m_failed only if fewer runs than given were written and the file's writing wasn't refused. That way a read-only file simply writes nothing and is not a failure. I add Failed(), and a QByteArray overload that replaces WriteRawRuns(image, runs). I then delete WriteRawRuns and the constant from TTypedFile, and drop its include of the writer header. I'm leaving the per-block entry point on the writer rather than on the file, because a writer that lives as long as the pass keeps one mapping.

Edge cases matter here. Empty runs must not trip m_failed, and the early return of 0 equals runs.size(), so they don't. After a failure every later call returns 0 and leaves m_failed set, which gives the old "stop writing" behaviour. Callers then compute WriteFailed as !Finish() || Failed(). Any remaining users of TTypedFile::WriteRawRuns or TTypedFile::TRun elsewhere still need a look.

Tests should cover these cases. AddToRuns should merge consecutive indices and split on gaps. A refused file should return 0 written with Failed() false. A forced failure should leave later blocks unwritten and Failed() true. Many runs, at least MappedRunsFrom, should still go through the mapping and land correctly.